The upload log texts are hard-coded Russian literals that no translation catalogue can pick up. These are the picture-name label, the points heading and the "bytes sent" summary. The interface is meant to switch language, so these texts should go through Qt's translation system like the rest of the UI.

Right now BuildHeaderFrame builds its log line with a QStringLiteral label, "    Имя картинки: ". UploadSummary glues "    всего отправлено " to the number and " байт " from literals. The points heading is an inline const QString, kLogPointsHeading, in the header. None of these pass through QCoreApplication::translate, so lupdate never sees them and a translator can't change them. The inline constant is also built once at static-init time, before any translator is installed, so it could never follow a language switch anyway. I'm turning it into a function, LogPointsHeading(), that translates on every call, and the caller in transmission has to switch to it. I'm using an "Upload" context because these are free functions and have no QObject::tr.

For the summary I'd rather use one message with a %1 placeholder than concatenate pieces. That lets translators reorder the number and handle word order. The leading and trailing spaces must stay inside the source strings so the log layout is unchanged. A test should check that, with no translator installed, UploadSummary(533) still yields "    всего отправлено 533 байт ". It should also check that LogPointsHeading() returns the old heading exactly.